When an account is signed out, deleted, or replaced by another sign-in, attachment downloads already in progress keep running. A download that finishes late can write a row and files for the old account after the wipe. In-flight downloads should end at once on such a hand-over and store nothing.

Today SDTaskFileDownloader runs start(), then onReply(), then store(). store() hands the received temporary file to a worker. That worker runs storeReceived(), which inserts the File row and moves the files into place in a single transaction. Nothing can stop this sequence partway, so a wipe queued behind that transaction is followed by rows from the old account. I'm adding a private cancel() for SDTaskFileDownloads::cancelAll() to call. It ends the download right away through end(false, kError), which also sends a reply that arrives later nowhere.

The difficult case is a file that has already been received whole and is waiting in the database queue. For that I keep the Storing in m_storing and set an atomic flag on it from the GUI thread. The flag is checked before the work starts and again inside the transaction, at the point where the writes are serialised. A check only before the work starts would miss a cancel that lands while the transaction is waiting. A cancelled store removes the temporary file, and also the folder if this download created it, and it logs nothing as an error. Tests should check three things: nothing is stored when a cancel arrives mid-reply or while the transaction waits; a folder the download created is removed; and a download started from a completion during cancelAll ends the same way.